The bench's transfer runner only works on raw file descriptors, so it cannot drive a stream whose client side is a TLS session. Such a session needs its own poll events, reads and writes, and reads that carry only protocol must be handled too. Its fault report is also too thin: when received bytes differ from the sent ones, it gives only a count and the first position. That says nothing about whether a byte was lost, doubled or came from another stream. The runner should carry session-backed streams as well as plain ones. After a run it should check that those sessions are quiet. When data is corrupted, it should report enough detail to tell what went wrong.

Today RunTransfer polls each stream's writeFd for POLLOUT and readFd for POLLIN, and it calls ::write and ::read on them directly. ExpectQuiet does the same with a plain fd list. A TLS session cannot work that way. It may need to read in order to write, or write in order to read, so its Events(writing) mask is what has to go into poll. Its Write and Read calls also stand in for the system calls. The Stream struct gains optional writeEnd and readEnd pointers. I route through three small helpers: WaitFor builds the pollfd, and WriteTo and ReadFrom pick the end or the descriptor. That keeps the loop body unchanged for plain streams. I prefer this to a separate loop for sessions, because the pacing, in-flight accounting and checking then stay in one place.

A session end also holds bytes it has accepted but not fully put on the wire. When the send window closes, the current code cuts target back to sent. For a session that would leave accepted bytes counted against a target they can no longer reach, even though they are partly out and will still arrive. So the cut goes to sent plus writeEnd->Unfinished(). Small writes are a related problem. Once a line is full, room returns a few kB at a time, and a TLS client that wrote whenever anything fitted would emit tiny records. The new writeAtLeast limit holds the write side back until that much fits under maxInFlight, or all that is left, whichever is less. Its default of 1 keeps the old behaviour for the fd streams.

In ExpectQuiet a session's socket can stir with protocol traffic only, and that yields no application bytes. So for ends I read whenever revents is nonzero, not only on POLLIN, and count only positive returns as unexpected bytes. The old signature stays and forwards with an empty end list, so existing callers need no change.

For the fault report, Check now keeps up to kShownPositions differing positions and one description of the first difference. The description gives the read's size and start position. It shows hex of the expected and received bytes within kShownContext on each side, with the differing byte in brackets. It also says where the received bytes occur in the sequence relative to where they should be. Searching for up to eight bytes, and at least four, over the period and reducing the offset into plus or minus half a period makes +1 mean a lost byte and -1 a doubled one. Bytes far off point at another stream's data, and no match means garbage. Near the end of a read the key may be shorter than four bytes; then I skip the search rather than risk a false match. FindInSequence compares size bytes from every offset below kPeriod. That relies on Sequence() extending at least 8 bytes past the period, which SequenceAt probably guarantees already, but I should confirm it. The search is linear in the period, but it runs once per stream, and only on fault.

Describe then lists the positions, appends " ..." when more bytes differ than were kept, and adds the description. The header needs differingAt and firstDifference on StreamOutcome, and <cstdio> is needed for snprintf.

Tests should pin a few things. Injecting a dropped byte and a duplicated one should show +1 and -1. The position list should stop at sixteen. A plain fd run should behave exactly as before with writeAtLeast at 1. And a session stream cut short at the window should still receive its unfinished bytes without a fault.